The region and frame-field subdivision programs return bare literals on failure. A refused option returns 1, and the three input-loading failures return numbers such as 2073, 2077 and 2086 that are typed straight into the calls. Every failure exit in these programs should return one of the named codes that scripts and tests already rely on. The values must stay exactly as they are.

In this header, subdivide_region_code and subdivide_ff_code name only the later failures: the cut mesh, the invalid region, memory, refinement and the writes. The early exits use literals instead. refine_region_files passes {2073, 2077, 2086} to load_inputs, refine_ff_files passes {2184, 2188, 2203}, and both entry points return 1 when reading settings fails. Those numbers describe the same things the namespaces describe, but someone reading the header cannot find them, and scripts that match on exit codes have nothing to point to. I am adding option_refused, read_mesh, read_frames and read_feature_lines to both namespaces, with the literal values unchanged, so nothing a caller sees changes. The feature and near-feature programs get the same treatment alongside this.

I keep option_refused at 1 rather than giving it a distinct number. Changing it would break callers that expect 1. Several other namespaces already share 1 for different failures, so 1 being ambiguous is accepted here. The order of the list passed to load_inputs matters: the mesh, frames and feature-lines codes must stay in that position. A test should check that a bad in_mesh, in_ff and in_fl each produce the expected number for each program, and that a refused option still exits with 1.